Parsing a registry file, or creating keys, gets very slow and memory-hungry when key paths are deep. Every level of a deep key seems to carry its whole path with it, so a file with one long chain of nested keys costs far more than its size. There is also no depth limit, although Windows refuses keys deeper than 512 levels and key names longer than 255 characters. The document should do work in proportion to its input. It should refuse keys that Windows would refuse, and it should not accept a file holding such a key as a registry file.

Today `CRegDocument` keeps every key in one `std::map` keyed by the folded full path, ordered by `PathLess`, which treats the backslash as the lowest character so that subkeys follow their parent. Each `Key` stores its full `path`, a `std::vector` of values and an index from folded value name to vector position. `EnsureKey` walks the canonical path and builds a prefix substring for every level. So a key n levels deep makes n ancestors, each holding a copy of a path up to n names long. Every map lookup also compares whole paths. For a deep chain the time and memory grow with depth times path length, not with the input. Nothing caps the depth either. `ParseText` checks `RegNameIsStorable` against the joined section path but never checks how many levels it has or how long each name is.

I want to make the store a real tree. Each `Key` holds only its own name, its values and their index, and a `children` map from folded name to `unique_ptr<Key>`. `m_root` is a key that holds HKEY_CURRENT_USER and the other roots as its children. Lookups walk names one level at a time, so a deep key costs what its path costs. Paths turn into name vectors through `PathNames`, which keeps the HKCU-to-HKEY_CURRENT_USER spelling. I considered keeping the flat map and only adding a depth check. The limit alone would still leave each key carrying its ancestors' full paths, so the tree is the better fix. The values move into a `std::list`, and the index holds list iterators, so removing a value does not shift positions that the index depends on. Because the key now holds `unique_ptr` children, and the index holds iterators into its own list, the default copy would be wrong. I need a copy constructor and copy assignment that rebuild the index against the copied list, through a recursive `CopyKey`. Move can stay defaulted. The recursion in copying and destruction is bounded by the depth limit, which is one more reason to enforce it.

The limits are `kMaxDepth` = 512, with the root counting as a level, and `kMaxKeyName` = 255. A section header with no names, more than 512 names, an unknown root, or any single name that is too long or not storable makes `Parse` fail and leaves the document empty. `EnsureKey` returns null for an empty or too-deep path, so `CreateKey` adds nothing. In `ParseText` the section becomes a `Key*`. A "[-key]" section deletes the subtree and leaves the section null, so its values are ignored. A value line is still an error only when it comes before any section. Value sets and deletes go straight to the section's key through `SetValueIn` and `DeleteValueIn`. This also avoids re-resolving the path on every value line.

Other code changes with this. The path validator used for HKCU-relative paths has to count the implied root, so it refuses when the number of parts plus one exceeds `kMaxDepth`. `Serialize` has to walk the tree depth-first in the order of the `children` map. I still need to confirm that it keeps the current rule that a key without values is implied by its written subkeys. The `<algorithm>` include goes away along with `PathLess`.

The tests should check these points:
- A key exactly 512 levels deep, counting the root, parses, is created and round-trips; at 513 levels `Parse` fails and `CreateKey` returns false.
- A 256-character name is refused.
- A copied document stays independent of the original after edits to either one.
- HKCU and case-folded spellings still find the same key.
- Values under a "[-key]" section are ignored.
- The serialized order of keys matches what the flat map produced.